The test helpers keep two near-identical ways of reading every file under a test root with its bytes: the fault-injection helper's own copy, and the general snapshot. The duplication should go, so there is one file-reading helper. Fault tests must still see temporary files.

The fault-injection helper header declares its own `Crash` struct and an `allFiles` that walks the root and returns every file's bytes, temporaries included. The general test support already has `snapshot`, which does the same walk but skips `.vdtmp` files. The fault tests depend on seeing temporaries: they check that a kill leaves exactly the two slip files, and that the state after repair matches before or after. So plain `snapshot` cannot replace `allFiles` as it is. I'll give `snapshot` a `withTemporaries` flag that defaults to false. Existing callers keep their behaviour, and the fault tests pass true. The header will include `testsupport.h` instead of declaring things itself. `Crash` goes from this header, so I should check that it is probably defined in test support now and that the other uses still compile.

The `allFiles` body is deleted. Every caller switches to `snapshot(path, true)`. The existing assertions should pin the change down: the exact key list after kills, the rule against `.vdappend` leftovers, and the before/after equality. If the flag were dropped by mistake, stray `.vdtmp` files would slip past those checks. That makes it worth confirming the key-list comparison still fails when a temporary is present.